Writing many rows at once through `TTable::AppendUpdateRows` is slow. It runs one statement per row, and a level-flag merge writes about a hundred rows per station, so the per-statement overhead costs about as much again as the rows themselves. The call should get faster without changing what it means. The later row for a key must still win, including across large inputs. A short row must still leave its missing columns empty. A failing row anywhere, even far into the input, must still undo the whole call.

Today `AppendUpdateRows` builds one single-row `INSERT ... VALUES (?, ...)` with the append/update clause from `LocalAppendUpdateClause`, opens a transaction, and caches it. Inside that transaction it binds and executes the statement once per row, padding short rows with an empty `TLocalValue`. Any throw rolls back. The semantics are right, but every row pays a full statement execution.

I plan to group rows into multi-row `VALUES` lists, each block sent as one statement. The block size comes from a placeholder budget: 256 divided by the column count, at least 1. Each block size gets its own cached text, so a run reuses at most two prepared statements: the full block and the remainder. Bind positions become the row index times the column count plus the column index.

The subtle point is a key repeated inside one block. It must update the row the earlier occurrence made, as separate statements would. I believe the engine's upsert applies row by row within one insert, but the test has to pin that down rather than assume it. The transaction stays as it is, so a failure in a late block still undoes the earlier ones.

The test needs more rows than one block takes; with four columns the block is 64 rows. It should repeat a key next to its first occurrence, inside one block. It should also repeat a key across blocks: PRES 70 appears again at the end with an empty FTEMP. It should include a short row, and check count and values, including the null columns.

A second table with a NOT NULL column then gets 200 rows with the null at index 190, which lands in the third block. That part should assert the "Field value required." message and that the table stays empty.